When a service manager stops the program, the terminal or console it runs in is closed, the user logs off, the machine shuts down, or someone presses Ctrl+C, the program dies in the middle of its run. Work in progress is cut off with no orderly end. The program should notice these stop requests on both POSIX and Windows, finish its run in order, and then exit. The core polls for the stop and the GUI's event loop gets woken by it. On Windows the console close, logoff and shutdown cases must not let the system kill the process before that orderly end is done.

Right now nothing in the Windows platform code reacts to console control events. The process gets the system's default handling: Ctrl+C or a closed console ends it on the spot. The header now promises a small stop-signal API: install handlers, read the first pending signal, describe it, hand out a wake object for the GUI, drain or clear it, and report that the orderly end is done. The POSIX side is a self-pipe. This file needs the Windows counterpart with the same contract.

On Windows the natural tool is SetConsoleCtrlHandler. Unlike a POSIX handler, the callback runs on a thread the system starts, so it may take locks and call kernel functions freely. Instead of a descriptor I use a manual-reset event that a QWinEventNotifier or WaitForMultipleObjects can watch, and StopSignalFd just returns -1. The pending value is the console event number plus 1, so Ctrl+C, which is 0, stays distinct from "none". I record only the first signal with a compare_exchange_strong from 0, as the POSIX side does. I keep the handler body in detail::OnConsoleControl, a plain function, so a test can call it on an ordinary thread. A real close, logoff or shutdown cannot be raised from a test.

The awkward part is close, logoff and shutdown. For those, the system ends the process as soon as the handler returns. So for those three the handler waits on a second manual-reset event, which StopSignalHandled sets once the main thread has finished. The wait is bounded by detail::kStopSignalGraceMs, so a stuck main thread cannot hold up the system indefinitely. Ctrl+C and Ctrl+Break return at once, because the process is not killed after them. Any other control type returns 0 so the next handler in the chain sees it. Both events are created once inside a static initializer, with default security attributes so they are not inherited. Installation reports false if either event or the handler registration fails, and later calls return the cached result.

ClearStopSignal has a race to handle. It resets the pending value, resets both events, and then re-sets the stop event if a signal slipped in meanwhile, so that wake is not lost. DrainStopSignalWake only resets the stop event, and the signal stays pending. DescribeStopSignal maps value minus one back to names such as "console closed" and falls back to "signal n". Two things still need a check: the core loops and the GUI have to call PendingStopSignal and StopSignalHandled, and the header notes that a program loading user32 gets logoff and shutdown as window messages, so the GUI probably needs its own handling for those. The file also needs <atomic>.

A test should install the handlers and check that the event is non-null. Then, for each of the five types, it should clear, confirm the event is unsignalled, and call OnConsoleControl on a thread. It should see the event become signalled and the pending value equal type plus 1. After a short pause, the thread should have returned for Ctrl+C and Ctrl+Break but still be blocked for close, logoff and shutdown, and it should return promptly once StopSignalHandled is called.